In the browser build, the history and drills cannot be moved in or out. The user has no way to import a history file, export one, or hand the page a drill file. Worse, if the page is closed or reloaded during a drill, the lines that drill produced are lost. The page should take files the user gives it for these tasks. A drill interrupted by leaving should be kept and turn up in the history on the next visit, before anything reads the history.

Today run_page builds WebForm, WebMaps and WebScreenshots and passes maps and screenshots to WebEvents one by one. Only maps gets attached to the loop. Nothing on the page takes a history or drill file, and nothing keeps a drill's lines when the page goes away. The page layer now exposes next_file/take_file for file tasks, and set_leaving_line, stash_lines and take_stashed_lines for lines left in synchronous storage. I need a WebFiles to take the files, attached to the loop the way maps is. I also need a WebLeaving to keep the leaving line current.

WebEvents is getting one more handler and then another, so I pass the group {maps, files, screenshots, leaving} as one bundle instead of extending the argument list. That needs a matching change in WebEvents. WebFiles will probably reuse store_map from the maps code, so that helper leaves its anonymous namespace.

The stashed lines must be merged after storage is opened but before run_shell starts anything that reads the history. So merge_stashed runs right after storage_opened. It uses choices.history when it is given, else default_history_path; if no path resolves it does nothing. A failed merge is only reported to stderr, and the page still starts. I still need to check whether merge_stashed_history puts the lines back on failure.

Tests should pin down three things. Stashed lines appear in the history at startup. An empty stash changes nothing. An explicit history path wins over the default.